The UTF-8 byte rules that decide whether a character is left unfinished at a cut now sit inside the decoder class. The line splitter reaches into that class for them. Both should use one shared UTF-8 helper so the rule stays consistent and the splitter no longer depends on the decoder.

Right now the line splitter's unfinishedCharacter first checks whether the byte after the cut is a continuation byte and returns 0 if it is not. Otherwise it asks Utf8Decoder::unfinishedTail how many trailing bytes of m_pending start a character that is still incomplete. If that count is smaller than the whole pending piece it carries those bytes, otherwise 0. The decoder's own decode path uses the same unfinishedTail when no zero byte is found. So the rule lives as a public static on a class the splitter otherwise has no use for. I am moving unfinishedTail into a standalone Utf8 unit, along with the continuation test. I am also giving the splitter a helper that folds in the check on the next byte, so its question reads as one call that takes pending and next.

The splitter keeps its rule of never carrying the whole piece, so it still compares against m_pending.size(). The decoder keeps its carry behaviour and only changes which function it calls. It drops the declaration from its header and includes the new header instead. Tests should pin down several cases: a lead byte split before its continuation is carried; a cut followed by a non-continuation byte carries nothing; invalid leads such as 0xC0, 0xC1 or anything above 0xF4 are not carried; and a piece made only of a partial character is not carried whole.